When several receptions come within the gathering interval and are folded into one notice, a failed reception among them disappears from view. The notice only counts them and shows the latest. It should say how many of them failed and be flagged as an error, so a lost fax isn't overlooked.

Today NoticeGate gathers receptions into one show signal. The signal carries the latest text, the gathered count and the entry id. Whether any of the gathered receptions failed is lost, so NoticeContent::describe can only build a summary that counts them. The fix is to keep a tally next to m_waiting. In take(), after History::add, I increment the tally when the history reports that the last added entry failed. In release(), I reset it with std::exchange together with the count. It then travels as a new failed argument on show. I count failures rather than use a flag because the summary can then say how many failed.

describe gains a failed parameter. When it is positive, it appends the failure count to the gathered summary and sets the category to "transfer.error". Notifier has to keep failed in Shown so that attach() rebuilds the same notice later.

Downstream, the receiver app's pending-notice queue will probably carry the value too. The test should flood the gate with one failed line in the middle. It then checks that the second notice reports one failure, has category "transfer.error" and has a summary containing the failure count.